At start-up the Qt web engine prints a report of its graphics set-up to the console, and it reads like a warning. It is only information, so it alarms users and clutters logs. Start-up should be quiet by default, while logging rules that users set themselves still apply.

Inside QtShell, start-up forces the software scene graph with QQuickWindow::setGraphicsApi, sets Qt::AA_ShareOpenGLContexts, and then starts the toolkit through WithoutGlIntegration. When the web engine context comes up, it logs its graphics configuration under the qt.webenginecontext category. At info level that message looks like a problem report, even though nothing is wrong. I turn off only that category at info level by calling QLoggingCategory::setFilterRules before StartToolkit. That keeps the message from going out when the engine first logs.

I could export QT_LOGGING_RULES from the process, but that would overwrite whatever the user already set. I could install a message handler, but that is too broad. Qt evaluates filter rules set in code after the config files but before the environment variables, so a user who enables the category there still gets the report. I note this in a comment. A test should check that the default output no longer contains the engine's info lines. It should also check that QT_LOGGING_RULES="qt.webenginecontext.info=true" brings them back. Warnings in that category should still appear.